Several lines in the command-map test file do not follow the project's clang-format style, and the menu and accelerator tables in the command code have the same problem. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. The formatting fix must not change what any test checks.

The HintsAndPlainNames test compares HintText(CmPhotometry) against a long string on a single line, probably past the configured column limit. In CheckMarksFollowTheirFlags, the loop over CmFitToWindow, CmZenkaGeometry, CmFalseColour, CmAutoContrast and CmPickGuideStar splits its initializer list in a way the formatter would not choose. Both statements behave correctly; the problem is only their layout. The command code also has a long "&Edit" entry in MenuBarLayout and a hand-aligned, column-packed AcceleratorTable, and I am reflowing those the same way.

I am applying the formatter's own output instead of hand-tuning the wrapping, so that a later run leaves these files alone. In the test, the expected string keeps its exact text, including the trailing space after "unstretched images". The loop keeps the same five ids in the same order. No assertion changes. The tests should build and pass as before, and a formatter check over these files should report nothing.